Every input a front end passes, such as the Python binding, is copied into a freshly allocated host array before the module runs. For large dense or sparse inputs this doubles memory and costs time. The front end should be able to hand its own read-only buffers over without a copy.

Today the header only offers constructors that allocate and own storage: makeNumeric, makeString and makeSparse. So the Python side's denseInput always calls makeNumeric and then copyElements, and sparse input is probably copied the same way. destroyArray frees realData, imagData, rowIndices and so on, so simply pointing an owned array at foreign memory would free the caller's buffer. I want two more entry points, one for dense arrays and one for sparse arrays, that build only a header marked as borrowed. destroyArray will then delete just that header. Only real classes fit this, and logical data must already be 0 or 1, because complex and other logical data need conversion. The caller checks that before borrowing.

There are edge cases. Empty arrays may have null pointers, so those get a dummy non-null pointer that nobody reads. A null pointer where entries exist is refused. A borrowed sparse structure is not trusted: it goes through the same validation at call start as any other. A test should show that borrowed inputs give the same results as copies, that the storage is never changed or freed, and that a malformed structure is rejected.